Text search currently makes every caller choose between matching letter case exactly and ignoring it. In practice the text is settings-style keys and values, where the same key appears as g_resolution in one place and G_Gamma in another, and players also write in Cyrillic, Greek and accented Latin. Finding a key should never depend on how it happens to be capitalised. Search, including the find-next-with-wrap behaviour, should always ignore case. There should be no exact-case mode for callers to pick or get wrong, and case folding across these alphabets should keep working.

Right now FindIn takes the text, the needle, a start position and a MatchCase value. It walks every start position from `from` while `at + needle.size() <= text.size()` and asks SameAt whether the needle matches there. SameAt compares each pair of characters. When they differ, it rejects the position if the mode is kExact or if the folded forms still differ. TextFinder::FindNext passes its MatchCase straight through to FindIn. Its own job is remembering the last needle and restarting from 0 after a search that found nothing.

The problem is not that case folding is wrong. The problem is that the choice exists at all. Every call site has to supply a mode, and the only behaviour the data actually wants is case-insensitive. So the exact branch is a trap: pass kExact and G_GAMMA quietly fails to find G_Gamma. The cleanest fix is to take the parameter out of SameAt, FindIn and FindNext. SameAt then rejects a position only when two characters differ and also fold to different values.

I considered keeping MatchCase with kIgnore as the default argument. That would shrink the call-site churn, but it keeps a second mode alive that nobody should use, and it keeps a branch in the inner loop that has to be reasoned about and tested. Removing it makes the contract simple: FindIn finds the first case-insensitive occurrence at or after `from`.

The other edge behaviour stays as it is. An empty needle, or a needle longer than the text, still returns nothing before the loop starts. A `from` past the end still finds nothing, because the loop condition fails at once. FindNext still resets wrapNext_ when the needle changes and sets it after a miss, so the wrap-on-next-try behaviour is untouched. Folded itself does not change. Whatever it maps, such as Cyrillic Ё/ё, Ÿ/ÿ, Ł/ł and Greek capitals, keeps working. The multiplication sign must still not fold to the division sign, since those are not letters in two cases.

Beyond these functions, the declarations of FindIn and TextFinder::FindNext need to lose the parameter. Every caller that passes a MatchCase needs its argument dropped. That is probably the find-bar or editor code that drives TextFinder, and it still needs a look. If MatchCase is then referenced nowhere, its definition should probably go too, along with any UI toggle that fed it. I will check for remaining uses before deleting it.

For the tests, the parameterised FindCase struct loses its matchCase field, and every case drops that argument. The case that asserted G_GAMMA is not found in exact mode goes away, because that mode no longer exists. The remaining cases should keep pinning down a few things: an upper-case needle finds the mixed-case key at position 22, a search starting at 1 or exactly at 22 still lands on 22, a match flush at the end of the text is found, and empty, too-long and past-the-end searches return nothing. The non-Latin folding cases and the times-versus-divide case also stay, so the always-ignore behaviour is checked across alphabets. The TextFinder wrap test should keep passing once its calls drop the mode argument.